EMF text drawn with ExtTextOut is sometimes stored as glyph indices of the selected font rather than as characters. This happens when the record's options carry ETO_GLYPH_INDEX (0x10). Today the EMF player reads those 16-bit units as ordinary UTF-16 text and passes them on without any hint. The renderer therefore shows the wrong characters or nothing for such files, which many printing and PDF-export paths produce. The text run handed to the device should say whether its units are glyph indices, so rendering can treat them correctly. The metafile sources should also share one consistent formatting style.

`TEmfPlayer::Text` fills a `TTextRun` from an ExtTextOutA/W record. It reads the reference point, options, rectangle, string count and offsets. It derives `hasRect` from whether the rectangle has positive width and height. For the wide variant it assembles each unit from two little-endian bytes into a `char16_t`; for the ANSI variant it goes through `WidenAnsi`. The options value is copied into the run. The only documented bits on `TTextRun::options` are ETO_OPAQUE 2 and ETO_CLIPPED 4, and no other part of the run says what the units mean.

The problem is ETO_GLYPH_INDEX, bit 0x10. When a writer sets it, the string is a list of glyph indices into the selected font's glyph table, not code points. Nothing in the player acts on that bit. The run therefore looks exactly like a Unicode string, and any shaping or font lookup on the device side treats arbitrary glyph numbers as characters.

I'll add an explicit `glyphIndices` boolean to `TTextRun`, with a comment saying the units are glyphs of the font. `Text` will set it from `(run.options & 0x10) != 0` right after the header fields are validated. The device could test the raw options bit itself. I prefer a named field because the player is the layer that knows the record format, and the device's contract should not depend on undocumented option bits. The field's default of false keeps every run that never sets it, such as whatever the WMF player builds, on today's path.

Some edge cases. The flag is set before the string span is fetched, so a record whose string is out of range still returns early as it does now. The flag is independent of the other option bits, so 0x10 combined with opaque or clipped must still register. I take the bit as written for the ANSI record as well; in that case the units come through `WidenAnsi` and are probably not meaningful glyph numbers. The dx array and rectangle handling do not change. Decoding the wide string stays the same; only the line is wrapped. The raw 16-bit values are kept intact in `run.text`, which is what a glyph-index path needs.

What else has to change: `TGdiDevice::Text` must actually honour the flag, drawing the units as glyph ids of the selected font rather than laying them out as text. That part still needs a look; if a proper glyph path is not feasible yet, it should at least avoid rendering them as characters. Whether WMF ExtTextOut can carry the same bit also needs checking.

Alongside this I am running the formatter over the metafile sources. The record-type enum becomes one enumerator per line, compact `case x: stmt; break;` forms are split, the long signatures are reflowed, and trailing comments are realigned. These edits are purely mechanical and change no values or control flow. Tests should cover three cases. An EMR_EXTTEXTOUTW record with options 0x10 should yield a run with `glyphIndices` true and the original 16-bit units unchanged. The same record without the bit should yield false. Options of 0x10 combined with 2 and 4 should still yield true while keeping `hasRect` behaviour.